The client has no way to choose link settings such as the MSS and the file-transfer block size. Users want to pick them in the client. The choice should take effect on the next connection they open, without changing a connection that is already open. The settings actually in force should be read back and shown, so users can see what the link really negotiated.

Today Button1Click only sets the remote host and port before opening. The file sender always uses protocol::kPieceSize as its block, and nothing reports what the connection settled on. I'll keep the requested settings on the form and hand them to udtClient1 just before Open. Only a socket that this Open creates takes them, so an open connection keeps its own. When the handle changes, the form resets the sender's block from the requested settings, falling back to kPieceSize. It reads SettingsInForce back from the client and passes that to the view, and the transfer summary records it too. I read the values back rather than echoing the request because the peer can cap them. The GUI test relies on this: the server's MSS 1052 caps an asked 1500. The dialog is refused while transferring, waiting or closing. A cancelled dialog must leave the stored settings untouched.

The form-level test should pin this down with the recording view. The first connection reports MSS 1052 and the default block. Setting 576/4096 through the dialog does not change the open link, and reopening does not emit new in-force settings. After a close and a fresh connect, 576/4096 are in force and FileSender's block matches. A cancelled dialog changes nothing.